When a call, closure or helper thread in the RPC test suite never finishes, the test blocks forever. The test binary then hangs until an outside timeout kills it, and no one can tell which test or step stopped. Every wait in the tests should be bounded. That covers waiting for a call to end, for a completion event, for a helper thread to join, and for the shutdown signal to release a waiter. When something does not end in time, the test should fail right away with a message that says what did not happen.

In this file the tests wait with no limit in several ways. They call call.wait() on rpc objects. They call c.ran.wait() on completion events. They join plain std::thread objects for the concurrent callers and the shutdown waiter. They also call client.wait_for_shutdown() directly on the test thread. If any of these never returns, say because a response is lost, a worker is stuck, or shutdown never releases the waiter, the whole run hangs and gives no clue where. The same pattern shows up in the lifecycle, ordering and limits test files, and the shared test header owns the echo service's Later reply threads, so the fix belongs to the whole suite.

rpc::wait has no limit, so I need one that does. The shared header gets an ended_within(call, limit) helper. It waits on call.completion() with wait_for, and only after that calls call.wait(), which by then should return at once. It returns false on timeout. Because wait() still runs after completion, whatever it does after the completion event still happens before the test reads the status. I would rather not duplicate that with a separate flag. kWaitLimit and BoundedThread come from a shared support header, BoundedWaits.h. BoundedThread gives JoinWithin(message), which fails the test if the thread does not end in time. I use it in place of std::thread for the callers vectors, the shutdown waiter, and the Later reply threads inside echo_service.

For the events, sync_event already has wait_for, so c.ran.wait() becomes ASSERT_TRUE(c.ran.wait_for(kWaitLimit)) with a message. Each ASSERT carries a message naming what failed to end. In the per-case loop in ServerSideFailuresHaveTheirCodesAndTexts the message includes c.method, so a failure points at the case.

Some waits need care because the test is checking that the wait itself returns. AsynchronousCallWithoutResponseOrClosure calls silent.wait() twice, and the second call is the behaviour under test: waiting again on an ended call must return. I can't replace that second call with ended_within, because that would stop testing wait(). So the second wait runs inside a BoundedThread and is joined with a limit. ShutdownSignalReleasesTheWaiter has the same shape. The late wait_for_shutdown after the signal moves onto a bounded thread so that a hang turns into a failure and the real call is still made. Calling signal_shutdown twice stays as it is.

There is an edge case with ASSERT inside lambdas and worker threads. ASSERT only returns from the current function. Inside thread bodies I keep EXPECT or explicit ADD_FAILURE-and-return, as in the ordering follower, so a timeout there does not become a silent early return. On the main test thread, ASSERT is right: once a call has not ended, the status checks after it mean nothing. One risk is that an early ASSERT return leaves BoundedThread objects or pending calls alive. I expect BoundedThread's destructor to handle an unjoined thread. That still needs a look in the support header.

Passing tests don't change what they check: the same statuses, texts and counts are still asserted after each wait. What the new code pins down is that a hang shows up as a named failure within kWaitLimit. A quick way to check is to block the gate in the limits test or drop a reply, and confirm that the run fails with the message and does not stall.